Double-clicking a video window does not work when the clicks land on the embedded renderer. The input is forwarded to the video window as two plain presses, so the double-click never fires and the window does not toggle full screen. A quick second click at about the same spot should count as a double-click.

Today TVideoWindow relies on Qt sending mouseDoubleClickEvent, which sets clickPending_ to false and calls OnDblClick. Presses forwarded from the renderer window reach mousePressEvent as separate plain presses. The toolkit pairs presses into a double-click only within one window, so the forwarded pair never becomes one. mousePressEvent just sets clickPending_ and calls MouseDown. I could try to fix the forwarding itself, but detecting the pair where the presses arrive is simpler and does not depend on how the renderer forwards them.

I'll keep a QElapsedTimer and the global position of the last left press. A left press counts as the second one if it comes within QApplication::doubleClickInterval and within startDragDistance (Manhattan length) of the first. In that case I route it to mouseDoubleClickEvent and invalidate the timer, so a third press starts a new pair. A genuine Qt double-click must also invalidate the timer, or the press that follows could be counted twice. Only left presses count, and other buttons leave the state alone. The test should send two quick press and release pairs at one spot and expect FullScreen() to be true.